The code that asks how much room is left on a volume lives in several places and disagrees with itself. The path-based query reports 0 when it cannot look, which reads as "disk full". The download code answers "unlimited" when it cannot tell, and the patch applier runs its own statvfs call and goes ahead. Durable "write to a temporary, flush, rename, flush the folder" logic is also written out more than once. I want one free-space query with one clear "unknown" answer, and one shared durable-write path. The file-utility header should also describe accurately what a caller gets when a durable write fails partway.

The header declares two free-space helpers. `getDiskFreeSpace(path)` returns 0 on failure. `diskFreeSpaceOf(fd, bytes)` returns an errno. Both go through one `_userFreeBytes` computation, `f_frsize * f_bavail`. Despite that, `CApplier::_checkSpace` calls `fstatvfs` itself and returns success when it cannot tell, and `DownloadUtil::availableBytes` maps a failure to `UINT64_MAX`. So three callers give "unknown" three meanings. I am moving the query into its own small header that offers a descriptor-based `getDiskFreeSpace` and a named unknown value. Those callers then share one answer, and probably one that lets the operation proceed. Whether that header still needs a path overload is the part that needs a look. Anything that calls `getDiskFreeSpace(path)` through this header must keep compiling, so I include the new header here rather than make every includer change.

`writeFileDurably` carries its own open, write, fsync, rename and folder-flush sequence, and the patch builder has its own `pwrite` loop. I am routing both through one durable-file class. Its comment currently promises that on failure `path` is unchanged. That was never true when only the final folder flush failed: the rename had already happened. I am rewording it so that failures up to the rename remove the temporary and leave `path` alone, while a failed folder flush returns an error with the new content already in place.

Tests should pin these cases down. No `.new` file may remain after a failed write. A folder-flush failure must report an error with the new bytes in place. `availableBytes(nullptr)` must return the unknown value. The applier must proceed when free space is unknown and refuse when the figure is below what it needs.